The rules panel's form class has grown too large. The presets header, with its title row, presets menu, quick preset buttons and import/export actions, is implemented as member functions of that form, spread across several files that all include the form's header. The same is true of the AI Rename section and the fixed section editors. I want the presets header to be a standalone widget that owns its own state and keeps itself up to date. The user-visible behaviour should not change. The goal is that each part of the panel can be read, changed and tested on its own.

Right now every function in this file is a member of `RulesForm`. `buildHeader` creates the title row, and `buildPresetButtons` creates a scroll area named "presetButtons". `rebuildPresetsMenu` clears `m_presetsMenu` and refills it with Save Preset, one entry per stored preset, a remove submenu, Import and Export. Export is enabled only when there are preset names. `rebuildPresetButtons` empties `m_presetButtonsLayout`, refills it, and hides the scroll area when the list is empty. `savePreset`, `exportPresetsToFile` and `importPresetsFromFile` use `m_store` and `m_dialogs`. The form is probably also the thing that calls the two rebuild functions whenever presets or the language change. That means the header cannot work unless the form drives it.

I'll turn this into a `PresetsHeader` QWidget with its own header file. Its constructor takes a `Store&`, a `Dialogs&` and a parent, and it sets up a translator from the store. It lays out the title row above the button strip in a zero-margin vertical layout with a spacing of 12. The header subscribes to refreshes itself. It connects `Store::presetsChanged` to a new `rebuild` method, and it binds the translator so a language switch also calls `rebuild`. `rebuild` runs both the menu rebuild and the buttons rebuild. That way the header stays correct without the form needing to know it exists.

I could keep the functions on `RulesForm` and only split the file differently, which is partly what already happens. That doesn't solve the coupling: the members and their wiring would still live in the form. The AI section and the section editors are being given their own classes alongside this one, so I'll do the same here for consistency. The header depends only on the store and the dialogs. It doesn't need the shared rule-control helpers that the other sections use through their `m_c` reference, so I give it a narrow constructor instead.

The body logic should move over unchanged: the `kMaxPresetButtons` cap, the bundle file name, the status message after export, and the rule that the button row is hidden when the name list is empty. `presetButtonRow()` becomes `buttonRow()` on the new class. Any caller, probably layout or tests, that reaches for the preset strip through the form will have to go through the header instead. Member-function pointers in the menu actions change to `&PresetsHeader::...`.

There is one edge case. `rebuild` now runs from inside the constructor's signal connections, and possibly again from the form if the old calls stay in place. Running it twice is harmless because both rebuild functions clear their contents first. Still, I need to remove the old calls, members and declarations from `RulesForm`, delete the `buildHeader` call there, and put the new widget in its place. I also need to check that the translator binding triggers the first population of the menu and buttons. If it doesn't, I should call `rebuild` explicitly so the header isn't empty on its first show.

A test should construct a `PresetsHeader` against a store with no presets and check two things: the button row is hidden and Export is disabled. It should then save a preset through the store and confirm that the button row appears and Export becomes enabled, with no outside call needed. Finally, it should check that switching the language rebuilds the menu with labels in the new language.